Today `lanterna-cli ports` only lists the serial ports and what each port is. It cannot say which port has a device on it, or why a port cannot be used. Users want to find the device's port without trying each `--connection RS232:<name>` by hand, and to let the CLI pick that port itself.

At present kPortsHelp documents only the plain listing: the name --connection RS232:<name> takes, and what the port is. The connection options name RS232:<device> and SIM[:profile], with the stored port as the default. None of this tells the user which port has a live device. Rather than add a separate command, I extend ports with --probe and optional port names. It probes the ports at once, the same way a read connects: the port opened exclusively with the stored settings, one register read, then the identification where a device answers. Nothing is written, so probing cannot disturb a device.

The edge cases to report are a port refused because it is busy (with the holding process if that can be found), a port refused because access is denied (each with advice), and a port that stays silent. --connection auto reuses the probe and must use only the single port with a device. With zero or several such ports it probably has to fail and say why. Besides the help text, the argument parser, the probe routine, JSON output and the auto resolution all still need changes. Tests should pin down the per-port outcomes, that nothing is written, and that auto refuses when the choice is ambiguous.